Asking a recording for a member's changes is costly, and it drops information callers need. Every change is fully built into a time and a value before it is returned, even when the caller only counts the changes, pages through them, or reads a few. A busy analog over a day has about a million changes. The result also does not say which record made each change. A tool that prints several members' changes in recording order has to guess this when many records share one time, and it does that by decoding whole record states. I want the changes kept compact, each one built only when it is read, and each one to tell its record.

Today `Recording::changes` works in two passes. It first walks the member's block heads to size one allocation. It then walks the block cursors and pushes a full `Change` for every packed entry whose record falls between `from` and `to`. Each entry goes through `time_value` and `value_of`. Writing that much fresh memory costs a page fault every 4 KiB. For that reason the function asks Linux for huge pages on large vectors, through `ask_for_huge_pages`, which calls madvise with MADV_HUGEPAGE. The cursor already knows `c.record` for every change, but that record is thrown away. This is why a caller that prints changes in record order has to rebuild the order from times, using a binary search on `time_of` and replaying `state_of` over runs of equal time.

I plan to return a `ChangeList` instead of `std::vector<Change>`. It holds three parallel vectors: the record number, the packed payload, and the code byte. It also holds a pointer to the recording's `Index`. `operator[]` builds a `Change` on demand from `time_value(records_[i])` and `value_of(Packed{codes_[i], payloads_[i]})`. `record(i)` returns the record directly, and `to_vector` keeps the old eager form for callers that want it. I considered keeping the vector and adding a record field to `Change`. That would keep every decoded value and so keep the memory cost, and it would leave the madvise workaround in place. With packed storage each entry is around seventeen bytes instead of a full `Change`, so I can drop the huge-page hint and the `sys/mman.h` include. The window-sizing pass stays, and it now reserves all three vectors.

Edge cases come next. An unknown member or an empty recording must still give an empty list. I therefore set `out.index_` before the early return, so that an empty list is always well formed. The list borrows the index, so it must not outlive the recording, and the header comment has to say so. The iterator is an input iterator that returns `Change` by value. Code that took `const Change&` from the vector, or used `.data()` or pointer arithmetic on it, will need to change. This probably includes the tool that kept `const Change*` in its `Listed` entries. That tool can now sort by `record(i)` and drop the state replay and `same_value` entirely, but that part still needs a careful look.

Tests should check that the list, once made into changes, matches a brute-force replay over every name. They should also check that `record(i)` equals the replay's record for change `i`, including where several records share one time, since that is the case the old code reconstructed expensively. A test-side `shown` overload that takes a `ChangeList` keeps the existing comparisons readable.